The progress dialog and the Qt mail services each define their own private helper for one pass of a blocking wait. Each helper runs a local event loop, is woken by a timer, a signal or a stop, and records whether it was woken. The two copies are identical. They should become one shared definition, so that a fix or change to how waits end is made once and applies to both.

In LProgressDialog the nested class Waker derives from LProcessWaker. It holds a QEventLoop and a woken flag, and its Wake() sets the flag and exits the loop. Wait() creates one per pass, hands it to LProcessSignalWatch, and parks it in wait_ so that a stop can end the wait at once. After exec() it checks woken to tell a real wake from a loop left because the application is quitting. SliceWaker in the mail services has the same members and the same Wake(). Two copies of logic this subtle are likely to drift apart, so I am moving it into its own header as LEventLoopWaker and including that header in both places.

The dialog header only needs a forward declaration for the wait_ pointer. The private nested declaration goes away. Wait() then uses the shared type for the local waker and for the std::exchange with wait_. The behaviour has to stay exactly as it is: the public loop and woken members keep their names, and Wake() still sets woken before it exits. The build files probably need a look in case the new header must be listed. A small test can pin the contract: Wake() leaves exec() with woken true, and a loop exited directly leaves it false.